Rotating a picture file does not say how it treats a JPEG that libjpeg decodes only with warnings, or a file the user is not allowed to write, or whether the file's permission mode survives a rotation. A truncated or read-only picture should never be silently rewritten or lost. It should be left untouched with an error reported, and a rotated file should keep its mode.

Today the contract on RotateFile covers three cases. JPEGs get a lossless libjpeg-turbo turn, or a quality-90 re-encode when the size is not a whole number of blocks. BMPs are rewritten as 24-bit bitmaps. Any other file, or a damaged one, is left as it was with error set. "Damaged" is vague, though. libjpeg often reports a truncated or corrupt stream only as a warning, and a rotation that accepts it would probably write out a worse picture. The contract also says nothing about files the user may not write, or about the mode of the rewritten file. I am making the comment the place that pins these down: libjpeg warnings count as damage, an unwritable file is refused with error set, and the mode stays. The implementation behind it still needs a check that it honours each of these points.

The sentence about ThumbnailCacheRoot() forgetting the file's thumbnails stays. Separately, main now hands the program its thumbnail root through deps.ThumbnailRoot, encoded with QFile::encodeName. That probably lets the program and the imaging side agree on one cache location, but how Program uses it needs a look. Tests should cover three things. A JPEG that yields libjpeg warnings comes back with error set and identical bytes. A read-only file is untouched and reports an error. A successfully rotated JPEG and BMP keep their original permission bits.